The magnifier box flickers. On every tracking tick it redraws the whole enlarged picture straight on the window, even when nothing under the pointer has changed. When a cursor or centre-box mark is on, that mark is painted over the picture as a second step, so it flashes.

Wanted: a tick's repaint should leave the window alone when the picture would be identical. A changed picture, mark included, should reach the screen in one step.

A paint that fails partway must not leave a stale or half-drawn picture that is later taken as current. Platform paint cycles must behave as before.

Today ZoomBoxPaint does the full job on every call. It reads the pointer and captures the block under it. It fills the capture black and then copies the on-desktop part. Then it stretches or smooth-resizes that result straight onto BoxCanvas. Last, it draws the mark on BoxCanvas: DrawCursor for CursorAtPoint, or an XOR rectangle for CentreBox. A tick's refresh paints directly on the window, so the screen first gets the bare picture and then the mark. The same happens when the captured pixels are unchanged. DrawCursor also calls GetIconInfo on every paint, which creates and deletes two bitmaps each time. Any failure is swallowed by a catch-all, and the box is left showing whatever was half drawn.

My plan is to describe the picture before drawing it. The description holds the box size, zoom, smooth flag and mark kind. For a cursor mark it also holds the cursor handle and its draw position; for a centre box it holds the box and its pen colour. Together with the captured pixels, this says what the box will show. When the paint is direct and a remembered frame matches, the paint ends with the window untouched. Only a direct paint may remember a frame, because the platform's cycle draws into the box's buffer and may reach only part of the window. So only a whole picture drawn straight on the window is known to be on screen. The memory lives in FZoomFrame.Shown, and FreeCaptureBitmaps must forget it along with the other bitmaps.

To get one blit per change, a direct paint with a mark draws into an offscreen surface first. With smoothing that surface is the Smooth bitmap; without it, a kept Zoomed bitmap. The finished surface is then blitted to the box. Non-direct paints keep drawing on BoxCanvas as now, which keeps the platform path unchanged. The cursor moves out of DrawCursor into CurrentCursor, which caches the hotspot per cursor handle and only calls GetIconInfo when the handle changes. DrawCursor keeps its old role but uses the same helper. The capture is now filled black only when the copy does not cover the whole block, or when a full-cover BitBlt fails. This saves a fill in the common case and still shows black past the desktop's edge.

Failure handling needs care. If a direct paint ends early, the memory must be forgotten. The window must also not keep a half-drawn picture, so the box is filled with its own colour, as the platform does before a paint. A small guard object does this in its destructor unless the paint marks itself done, and it must not throw. The paint body runs under IgnoreFailure instead of try/catch. A hidden controller also forgets the memory. A direct paint reuses the pointer the tick just read (FZoomFrame.TickPointer), so the comparison and the capture agree on position.

Several pieces outside this function still need to be added or checked. These are TFrameKey, TFrameMemory with Shows, Remember and Forget, PaintingDirect on the paint box, SizeMagnifierAtPointer, CopyCoversCapture, and Screen.DesktopBounds. TBounds appears to need Left and Top fields in place of X and Y. While here, GetWindowsVersionClass does not throw, so its try block can go, and its GCC pragmas get guarded so that other compilers accept them. The capture bitmaps become unique_ptr.

Tests should use a pattern window that can switch to a variant where every pixel changes. A direct repaint over unchanged pixels must leave the window untouched; after the variant switch it must redraw. A cursor mark should appear in the same blit as the picture. A cursor with a different block and hotspot should be drawn at the right place after the handle changes. Paints that fail early should leave the box's colour behind.